The path-handling tests have grown row by row until they are hard to read. Many cases repeat the same rule with different letters: several drive forms, device names in both cases, exact-path inputs that take the same route, and a POSIX check on every row of a table. The rules themselves get lost in the volume. I want these tests cut down to one clear case for each distinct behaviour of root detection, folder splitting, component resolution, name keeping, and the exact and plain forms. Each rule that has its own outcome should still be pinned, for both the Windows and the POSIX style.

Right now each path function has its own table test. `RootOf` walks rows for every root kind. `FolderOf` and `ResolvedComponents` are separate tests with a table each. `KeepsName` checks twenty names and then runs five whole paths through `keepsAllNames` for both styles. `ExactPath` lists sixteen inputs and also loops four rows through `plainPath` in both styles. Nothing is broken, but several rows differ only in spelling. `D:\x` and `d:/` are both drives. `D:x` and `D:` are both drive-relative. `con` and `CON` are both devices, and `comx` and `com10` are both near-misses. `C:\a\b` and `c:/a/./b/../c.` both take the drive route in `exactPath`. A reader has to scan past these to find which rule each row is really there for.

My plan is to keep one representative row per outcome and drop the rest. For `rootOf`, the remaining rows still cover none, separator, drive, drive-relative (including a digit and a multi-byte letter before the colon), network with and without a share, and verbatim through `//./pipe`. The POSIX column still sits next to each of them. For `exactPath`, I keep a drive path with dots and a trailing dot, a drive with too many `..`, a UNC path that resolves, a bare `//srv/share`, relative input against the `D:\work` directory, too many `..` from there, and the inputs left alone: verbatim, rooted-without-drive, drive-relative, `\\srv\`, and a bad triple-slash UNC. Every branch I can see in that table keeps a row.

`folderOf` and `resolvedComponents` both split at the separators the style allows, so I want them in one test. Six folder rows are enough: nested, root-level, bare name, doubled leading slash, drive, and UNC share, each in both styles. For components, one POSIX string can carry all the rules at once, because `../a/./b/../../c//..x/...` gives `c`, `..x`, `...`. Two short calls on `a\..\b` then show that backslash separates on Windows and is part of the name on POSIX.

For `keepsName`, I keep trailing dot, trailing blank, empty, `..`, a device in upper case, a device with an extension, a device with a blank before the extension, `lpt9`, the non-devices `com10` and `console`, `conout$` with an extension, `x.con`, a non-ASCII name, and a leading blank. The POSIX expectation stays true for every one. For `keepsAllNames`, three direct checks replace the table: a UNC path whose `.` and `..` segments are not judged as names, a drive path with a trailing-dot folder, and a POSIX path that keeps `dir.` and `nul`. `plainPath` likewise becomes four direct expectations: UNC verbatim, drive verbatim, a device path left unchanged, and POSIX left unchanged.

What I am giving up needs a look. Some dropped rows were the only place a case appeared. The empty path appears in `rootOf`, `folderOf`, `resolvedComponents` and `keepsAllNames`. Others are a bare `\\`, a trailing-slash `/a/`, a mixed `a\b/c`, a plain `\x` folder, and `exactPath` against a UNC working directory. Before settling, I will check whether other tests reach these. If one is a behaviour someone relies on, I will keep it rather than trim it.

The tests themselves are what changes here. No library code moves, and the calls and expected strings that remain are the same as today. A passing run should show that the kept rows are unchanged and that nothing else in the file depended on the removed tests' names.